The gain meter fails when a band instance has no input, either a null input array or a null channel. It dereferences the pointers and crashes instead of treating the missing input as silence. It also takes a maximum block size it no longer needs. A missing input should read as silence, and the meter should accept blocks of any length.

Right now GainMeter::measure always reads in[0] and in[1]. It reads them when pairing the undelayed part of the input with out[c] + latency, and again when building the newest pointers it writes into the inputs history. A null in, or a null channel, is therefore dereferenced. I will build newest with every entry null by default. Then I walk the channels only while in is non-null, skip any null channel, do the undelayed take for that channel when n > latency, and set its newest pointer. inputs.write then gets null for the missing channels. I still need to check that StereoRing::write stores silence for a null source, because the header will promise that.

reserve also takes maxBlock. It adds that to the reserved frames and stores it in a member, but measure no longer uses the stored value. I will drop the parameter and the member, reserve about one second of frames, and update the callers in MultibandEngine and the benchmark. The test should call measure with nullptr input over several blocks, using a latency of 37 with blocks of 100 frames, and expect blockDb to be 0.